The compare command's source file has grown hard to follow. The single-pair routine opens the pictures, applies the mask and ignored rectangles, aligns, judges and writes the output and report pictures in one long block. The folder routine pairs the files, runs them on threads, prints lines, totals and the report index all in one body. It also carries its own private thread-ordering helper when the project should have one shared in-order runner. I want the same behaviour in smaller pieces that can be read and checked separately, using the shared runner. Output order, verdicts, totals and exit codes must not change.

Today `comparePair` does everything inside one try block. It prepares the workbench, reads the optional mask and opens both pictures. It rejects a size mismatch, clips each `--ignore` rectangle or throws `UsageError`, and builds the compared-pixel map. It then aligns, creates Image 1, summarises the difference with optional SSIM and sets the verdict. Last, it writes the `--out` picture and the report pictures. `compareFolders` is just as dense. It builds jobs and "missing in" lines, makes the folders, then drives a local `runInOrder` template. That template uses a mutex, a condition variable and an atomic counter, and it calls a "shown" callback in index order and a progress callback after each job. After the run it prints the missing lines and the totals, computes the exit status and writes the report index.

The need is readability, plus reuse of the ordering logic. The local runner duplicates what the shared ordered-parallel header in processing is meant to provide, so I drop it and include that header. Its interface is different. The count and worker number are ints, the job returns a `PairOutcome` instead of writing into a slot, and the shown callback receives the outcome and returns whether to go on. Progress and look-ahead come through an options struct. I set `ahead` to the job count because every outcome is kept in `outcomes` anyway, so limiting how far workers run ahead buys nothing. The shown callback moves the outcome into its slot before using it, and it returns true on both the failed and the normal path. Progress is installed only when `showProgress` is true, which replaces the old check inside the callback. I still need to look at which thread the shared runner calls progress from. It writes to `io.err`, and the old runner called it on the calling thread.

For the single pair I split three ways. One part opens the pair and builds the compared map, one aligns and judges, and one writes the files. `comparePair` keeps the try block, so a `UsageError` thrown while clipping is still caught there. The compared vector lives in `comparePair`, so the `judged` pointer stays valid across the judging and writing steps. While moving things I replace the bare `0` and `1` indices with `index(ImageSlot::First)` and `index(PictureSlot::...)`. That makes intent explicit without changing what gets read.

For folders I separate pairing, running, totals and report writing. A small helper recovers a missing pair's name from its line, because the totals and the report index both need it. `compareFolders` keeps the original sequence. It pairs first, then makes `--out` and `--report`, returning 1 on failure, then runs, prints the totals, and computes the status before the report. A report that cannot be written still yields 2 if the status was 2, otherwise 1.

Edge cases to keep are several. On a terminal with enough pairs the messages wait until after the progress line's newline. A failed pair prints JSON only when `--json` is set and does not count toward the totals. The JSON "failed" total is the number of jobs minus compared plus missing. An alignment failure under a criterion fails the pair rather than comparing unaligned. The `.raw` pair names still get ".bmp" added for `--out`.

Tests should pin down several things for folder runs with several workers. Pair lines must come out in name order. The missing lines must follow the pair lines, the totals line must come next, and the JSON totals must carry the right counts. The report index must list missing pairs last. Exit codes must stay correct for exceeded limits, missing files and an unwritable report. Single-pair tests should cover the mask size mismatch, an out-of-picture `--ignore` giving a usage error, and unchanged summaries and SSIM values.